Tests that drive a dialog built with the GUI kit often need the controls of one kind, such as every say, bitmap button or combo box, in the order they were made. Today each test has to walk the dialog's controls and cast each one itself. That code is repeated and easy to get wrong. A shared test helper for this is wanted.

The test header holds only the Hook guard, which installs the kit's ShowHook for one test and puts the old one back. A test that inspects a dialog's TSay, TBtnBmp or TComboBox controls has to iterate d->controls() and cast each entry by hand. Now that new control classes are coming, such as TBtnBmp and the hover and click support on TSay, more tests will need that same loop. I'll add a function template in guitest that takes a gui::DialogP and returns a vector of shared_ptr<T>. It uses std::dynamic_pointer_cast and keeps the order in which controls() yields them, which I expect is creation order. Checking this in the kit's code is still needed.

A null dialog should give an empty vector and not crash, because a hook may capture no dialog. Casting to a base class returns every derived control, which is fine. The header needs <memory> and <vector>. A test should build a dialog with mixed controls and check the count and order for one class. It should also check that a null dialog returns empty.